Today the web preview window can credit a page to a row that it no longer belongs to. This happens in two ways. First, the user or the page may take some step while the next row's page is still on its way: a reload, a link, or a history step across an in-page place. The page that then appears is still treated as the awaited row's page. Second, the answer from an injected script can come back after the page has stopped serving the row it was run for, and it is still written into that row.

Both cases should leave the page belonging to no row. Otherwise data from one page lands in the wrong product's cells.

Right now the window ends the row's claim on the page in only one case. It connects `BrowserView::historyMoved` to `page_.leftRow()`. The browser view apparently reports a load that the window never asked for through `loadNotAsked`. That covers a reload or link that replaces a pending requested load. Nothing in this window listens for that signal, so the `ShownPage` keeps the row's request and whatever page arrives is counted as the row's. The fix is to connect `loadNotAsked` to `page_.leftRow()` as well, in the same way as `historyMoved`. The image picker window needs the same connection.

The second hole is in `runAnswerScript`. When the answer arrives, it checks `stays()`, which asks whether the form or model still points at the same place. It also checks that `page_.loads()` has not moved on. If both pass, it calls `takePageMessage`. Neither check asks whether the page still serves the row. The row's cell could have been edited, or `leftRow` could have fired without a new load starting, and the answer would still be written. I am adding a second predicate, `pageStillServes`, and calling it just before `takePageMessage`.

I am keeping it separate from `stays` rather than folding it in. The load-count check sits between the two and posts `kPageChanged`, and it only makes sense to ask about serving once the page itself is known to be unchanged. Each caller also knows its own place. `runHelperScript` passes `pageServes(place.sheet, place.row)` with the captured helper place, which mirrors the check it already makes before running. `Action6Execute` uses `pageServesCurrentCell(2, 2)`, which probably matches how that action picks its cell. This still needs a look against how the action chooses the cell. The picker gets an equivalent check for its own answers.

Tests should pin down the following. A reload issued while the asked-for load waits behind a stopped one leaves `refusal` as `kPageOfNoRow`. Each kind of step taken while the next row's page is coming (Обновить, a link, `history.back()` across a place, the back button) leaves the page to no row and writes nothing into the row. Steps within a still-loading document, or between places of one address, are reported exactly once.